Series summaries report convergence diagnostics (R-hat and effective sample sizes) but no Monte Carlo standard errors. Users cannot tell how precisely the reported mean, standard deviation and median are estimated. When statistics are requested, each series should also carry these errors, computed by the published method over the chains, and left as not-a-number where they do not exist. The scalar series and its counts of values above and below one should agree exactly with the shared definition of a node's scalar.

Today `summariseSeries` runs `chainConvergence` only when `results.wantStatistics` is set, then builds the density summary, and nothing measures how precise the point estimates are. I want the Monte Carlo errors of the mean, sd and median alongside the convergence result, in the same statistics-only branch. I get the per-chain start pointers and the shortest common length from `chainStarts` into `scratch.starts`, and pass those to the error routine. That routine overwrites its working memory. `scaledConvergence` later reads the diagnosis that `chainConvergence` left in its scratch so it can reuse it for scaled series, so I must not share that scratch or `sampleSize` with the error routine. `SeriesScratch` therefore gets a separate `ConvergenceScratch` that is used only for the errors. Each error defaults to NaN, which covers constant or non-finite series and too few draws.

I am also moving two things off open-coded arithmetic: the scalar series (`history[i] / length`) and the above/below-one counts (`value > 1.0`). They should go through shared helpers, probably in the series header that the sampling code now includes, so that every place agrees on one definition instead of each rounding on its own. Tests should check three things. The errors should match reference values on known chains. A constant series should give NaN errors. Convergence for a scaled series should stay unchanged once errors are computed between diagnoses. I also want to confirm that the above/below counts are still consistent with the scalar values.